Every merge into a target index writes through one fixed temporary name beside the target. Two jobs merging into the same target at once therefore share that name. One can truncate or replace the other's half-finished temporary, and that temporary can then be renamed over the target. Each run's start-up cleanup also only knows the single name.

Each running process should get a temporary of its own. A new run should still clear away temporaries left by runs that crashed or were killed. It must leave alone a temporary that a live writer is still producing, and any file that merely looks similar.

Today `FileReplace` asks `FileTempPath(path)` for one name derived from the target. `WriteTemp` opens it with `CREATE_ALWAYS` and no sharing, flushes it, closes it, and `MoveFileExA` renames it over the target. `FileRemoveStaleTemp` deletes that same name at the start of `OrlixMergeIndexes`. The no-sharing open stops two writers from holding the file at the same moment. It does nothing for the gap between one writer's `CloseHandle` and its `MoveFileExA`. In that window a second writer's `CREATE_ALWAYS` truncates the file, and the first writer then moves a partial file into place. The root cause is that the name is shared across processes.

I'll give the temporary a per-process suffix by passing `GetCurrentProcessId()` into `FileTempPath`. The tests expect names of the form target plus ".orlixdb-tmp." plus the pid, so that helper and its declaration have to change too, probably in shared code. A random name would also avoid the clash, but a pid has two advantages. A file already carrying my pid can only be left over from a dead process that had the same number. And cleanup can recognise the whole family by pattern. So `CreateTemp` opens with `CREATE_NEW`. On `ERROR_FILE_EXISTS` it deletes the leftover and tries once more. If something undeletable sits there, such as a directory, the write fails and the target is left untouched, which is what the blocked test checks.

Cleanup becomes `FileRemoveStaleTemps`. It builds the pattern from `FileTempPath(path, 0)` and replaces the final character, the single digit "0", with '*'. It then enumerates with `FindFirstFileA`. A wildcard is loose: it matches an empty suffix, a suffix like "12x", and possibly short-name aliases. So each hit is checked with `FileIsTempOf` against `FileBaseName(path)` before anything is removed. That helper needs a look to confirm it accepts only digits after the dot. `cFileName` is a bare name, so `SiblingPath` rebuilds the full path from the target's directory prefix. Removal is just `DeleteFileA`. A temporary still being written is open without sharing, so the delete fails and a live writer keeps its file. Errors from that call are deliberately ignored.

The caller in `OrlixMergeIndexes` switches to the new name. The crash-consistency test can no longer check one fixed path. It should count directory entries containing ".orlixdb-tmp." and require zero after the next successful run.

The stale-removal test should pin down the following. Files with numeric suffixes from gone runs are removed. A temporary held by a live writer stays; on POSIX this can be simulated with an exclusive `flock`. A non-numeric suffix stays, as does the bare prefix with nothing after the dot. A temporary belonging to a different target in the same directory also stays. A directory occupying this process's own temporary name must still yield `kOrlixWriteFailed` with the old target bytes intact.